The purchase-order payment window is slow to search. Every search works out the value of every purchase order in the office, even when only a few are listed. A search by list name also has to read every line to test the name. Both should scale with what is actually shown. Each purchase order's value must still count all of its lines in the office, whatever the filters. Separately, the payment amount is not checked before a payment is recorded. An amount that is not a number, or is negative, should be refused with the usual "number needed" message for 입금액.

Today Search builds its select over OrderDetailMng A, filtered by the login office and the chosen criteria. It joins a derived table T that sums odprice * odamount per odbaljunum across every line of the office, then takes max(T.total) in the grouped result. That derived table is built in full on every search, so its cost tracks the size of the office, not the size of the result. The list-name filter is a bare like :listname with wildcards on both sides, which no ordinary index can serve. Pay, for its part, accepts the amount string as typed.

For the total I will move the sum into a correlated subquery in the select list. It is keyed on T.odofficecode = :ODOFFICECODE and T.odbaljunum = A.odbaljunum, so it runs only for the purchase orders that survive the filters and the grouping. The meaning stays the same: all lines of that purchase order in the office, not just the filtered ones, cast to decimal(20,2) and then to char. The old inner join dropped only rows whose odbaljunum is null, because A is already limited to the same office, so no row with a purchase order number can disappear from the list. A.odbaljunum is in the group by, so the subquery is valid per group. :ODOFFICECODE is still bound once and used twice, as before.

For the list name I will add the same gram-based narrowing the other line searches are getting. I will include stock/LineGrams.h and append GramCondition(GramText::ListName, Like(c.listName), "A.odkey", b) after the like test. The like test stays, so the condition probably only prunes candidates by odkey and never changes which rows match. I should check what GramCondition returns for names too short to yield pairs. The other callers suggest it can be empty, and in that case the plain like alone must still work.

For the amount I will add CheckAmount, which parses with GroupedFloat and returns NumberNeededText("입금액", amount) if parsing throws AppError or the value is below zero. Zero passes. The form that calls Pay still needs a look so that it calls this check first and shows the message. Tests should pin down several things. A purchase order's total equals the sum of all its office lines even when a date or cash filter hides some of them. A list-name search returns the same rows with and without the gram narrowing, including for one-character names. CheckAmount rejects text and negatives, and accepts "0" and grouped values like "1,000".